Sample-file reading and number parsing should give the same results on Windows as on Linux. Today the code calls the C library's strtod directly, so its results depend on each platform's library, and the tests assume glibc's behaviour and rely on glibc-only stream hooks.

In probe_sample_file, the first two time stamps are read with std::strtod, and deltat is their difference. The comment there relies on strtod skipping leading blanks and turning a blank piece into 0. The decimal conversion code also falls back to strtod in convert_by_strtod and convert_token. The tests compare everything bit for bit against strtod. So each strtod call is a spot where another platform's C library could quietly give different results. I want one conversion point, declared under platform/, that promises glibc's results everywhere. For now it simply forwards to std::strtod. I keep the (text, end) signature so every caller keeps the same prefix, blank and end-pointer behaviour. I don't switch to std::from_chars here: it does not skip leading blanks, and it does not give 0 for a blank piece.

The same swap is needed in the decimal fallbacks and in the test reference reader, so the oracle and the code under test share one converter. fopencookie is a GNU extension, so the failing-stream helper and the read-error test need a _WIN32 guard. Tests should still pin down that the probe's deltat and the loader's values match the reference exactly. That covers blank and padded pieces, and tokens that are not whole numbers.